When blanks count, the folder comparison treats a tab as the four spaces the file window shows, so a file with a tab and one with four spaces are reported as equal. The command line already reports such pairs as different. A tab in the file should count as a tab everywhere blanks count, so that the folder view, the file window's comparison and the command line all give the same answer.

Right now `equalByLines` reads both files with a tab size of 4 whenever `rule.ignoreBlanks` is false. That expands tabs into spaces, so "\tx" and "    x" hash and compare as equal. The folders test `tabsAsTheFileWindowReadsThem` encodes this: b.txt is EqualByRule against a.txt when blanks count. That was done to match the file window. The file window's comparison is also being changed to read a kept line's tabs as tabs where blanks count, so that reason no longer holds. The simplest consistent rule is to always read with tab size 0. Where blanks do not count, a tab is a blank either way, so dropping the expansion changes nothing there.

In the test, b.txt must now be Differs when blanks count and still EqualByRule when they do not. The c.txt cases stay the same. The comment should also say that the file window now reads a tab as a tab too.